The develop-page option-table benchmark does not give a fair comparison with the bare libusb read. Today it always runs a 1 ms heartbeat timer and a zero-interval polling timer on the GUI thread, and both take time that the bare loop never spends. So the printed ratio overstates the page's overhead. I want two runs: one without the heartbeat that feeds the ratio against the bare loop, and one with it that reports the stall figures (p99 and max gap). A run whose table comes back incomplete should be flagged, not timed as if it had succeeded.

Right now BM_DevelopPageOptionTable starts a heartbeat timer that records the gaps between its ticks, and a `watch` QTimer with interval 0. On every pass of the event loop, `watch` compares the job-state label's text to `done` and quits once they match. Both timers compete for the GUI thread during the timed section. The zero-interval poll in particular keeps the loop spinning with no pause. The heartbeat is what gives us the gap_p99_ms and gap_max_ms counters, so it has to stay for the stall measurement. It should not be inside the run whose time we divide by BM_BareLibusbOptionTable, though.

I'll parameterize the benchmark with Arg(0) and Arg(1) and read `withHeartbeat` from state.range(0). The heartbeat starts only when that flag is set, and the gap counters are written only in that case. The ratio then points at "BM_DevelopPageOptionTable/0", the name Google Benchmark gives the arg-0 instance.

To remove the polling I can tie the end of the loop to the device's jobResult signal for "ReadDeviceMultipleOptionsJob". I shouldn't quit straight from that slot, because the widget also reacts to jobResult. It hands the values over with a queued invocation and only then fills the table and calls showReadState. So my handler queues the quit with Qt::QueuedConnection, and that posted call runs after the page's already-queued hand-over. I keep the connection handle and disconnect it after each iteration, so the handlers don't pile up across the ten iterations.

Since completion no longer comes from watching the label, I check the label against `done` afterwards. If it doesn't match, the 60 s fallback timer fired or the read ended early, so I call SkipWithError and return rather than report a bogus time. The widget side also matters for this timing. Resizing columns to contents should happen once when the read finishes, not per row, so that the measurement reflects the page's real cost. The widget should get that change alongside this one. A check run should show both /0 and /1 entries, rows equal in both, gap counters only on /1, and a ratio line printed for /0 against the bare benchmark.